The solution parameters and the result headers use confusing names. `output_interval` on the solution parameters is a number of steps, while the stage header field with the same name holds seconds. Other fields have unclear or mixed-style names, and 2π is read from the run control as if it could vary per run. The names should make the units and meanings obvious, and 2π should be a fixed shared constant, without changing any results.

In the result-writing code, `stage_header` multiplies `ctx.solution.time_step` by `ctx.solution.output_interval` and stores the product in a `StageHeader` field that is also called an output interval. So one name stands for a step count in one struct and for a time in seconds in the other. `write_step_results` uses the same field as a step divisor and guards with `n > 0`. `compute_quasi_static_modal_displacement` takes a local `two_pi` from `ctx.control.two_pi`, which makes a mathematical constant look like run data. I want to rename the solution field to say it counts steps and the header field to say it is a time. `stage_header` builds the header by aggregate initialisation, so renaming the header field needs no edit here.

For 2π I'd rather include a shared math-constants header and drop the local variable than keep the control member. The loop keeps using `two_pi` unqualified, so I need to check that the name resolves to the new constant. Its float value must match what the control held, or modal displacements could shift. The other parts of the rename, such as `Coordination_sys_bridge`, `IsContact`, `StiContact` and `DamContact`, and removing `current_stage_copy`, touch the reader, stage loop, planning and their tests. The tests should pin that an empty solution file yields the struct's defaults, including `max_iterations`, even when fields held other values before the read. They should also pin that records still fall on every nth step.